The benchmarks each carry their own copies of small scene-building and host-copy helpers, such as copying a Dr.Jit float array back to a std::vector. These copies drift apart and bloat every benchmark. The benchmarks should share one common set of scene helpers instead.

This benchmark builds a jittered mesh field and compares Embree's BVH over user-geometry segments with our own, including refit and rebuild. It includes bench_common.h and mivo/scene.h directly. It also defines a local `host(const Float &)` that sizes a std::vector by dr::width and stores the array into it. The edge-query benchmark now uses a helper with that same name. It also drops its own load_points and make_scene_mesh in favour of load_points and scene_mesh. So `host` and the Scene include probably belong in a shared bench header, and a local definition here would duplicate or clash with it.

I will swap both includes for bench_scene.h and delete the local `host`. I need to check that the shared `host` has the same signature and semantics: a const Float reference in, a std::vector<float> of full width out. I also need to check that bench_scene.h pulls in bench_common.h and the scene header. A check of the benchmark build is enough, plus one look that the printed results still match.